Several window-layer test files each keep their own private routine for putting UTF-16 text on the Windows clipboard, copied nearly line for line. The copies also report trouble badly: they ignore whether the memory block was allocated or whether the clipboard accepted the data. A failed assertion inside one stops only that routine, and the test goes on. I want one shared test helper for seeding the clipboard that every such test uses. It should tell the caller whether it worked, so that a test stops at once when the clipboard cannot be set.

Today the edit-field clipboard tests have a static `put` and the dialog tests have a free `put_on_clipboard`, and both do the same thing. Each opens the clipboard with `ASSERT_TRUE(OpenClipboard(nullptr))`, allocates a `GHND` block of `(size + 1) * sizeof(char16_t)`, memcpy's only `size` units, and relies on the zeroed block for the terminator. Then it empties the clipboard, calls `SetClipboardData(CF_UNICODETEXT, ...)` and closes it. Nothing checks `GlobalAlloc`, `GlobalLock` or `SetClipboardData`. And because the assertion sits inside a void helper, a failure there only returns from the helper, so the test goes on and checks paste or copy against whatever was already on the clipboard. That is confusing when it happens, and having two copies means any fix has to be made twice.

I will move this into one shared testing header under platform/window/testing in the `plat` namespace, with a function that returns bool. Each call site then becomes `ASSERT_TRUE(plat::put_clipboard_text(...))`, and in the edit-field tests the abort happens in the test body itself. That does not hold in the dialog test, where the call runs inside the `UrlEntry::user` lambda. I prefer returning bool to keeping gtest assertions inside the helper, because the helper should not depend on gtest. The shared version should check each step and free the block if `SetClipboardData` does not take ownership of it. It should also keep the terminating zero.

With the helper gone, this file no longer needs `<cstring>`. The dialog file probably still needs a look at its includes. The call sites have to keep working as they do now: a 300-unit string of 'z', non-ASCII text such as 中文, and text that contains a newline. A small test could pin this down by putting text on the clipboard and reading it back through the project's Clipboard reader, with non-ASCII and empty strings included, and checking that the call reports success.